The JSON reader accepts any nesting depth. It never runs out of stack, but a file of a few megabytes made of nothing but brackets can make it allocate memory far out of proportion to the file's size. This is true even where the deep values sit under keys the checker ignores. Callers need a way to cap how deeply arrays and objects may nest. The cap should fail early with a clear, catchable error that reports the limit. The program should then exit with a plain message instead of exhausting memory.

Today `Document::parse` takes only the text. The `Parser` keeps an explicit stack of `Frame`s and grows it in `push` whenever `depth_` reaches `stack_.size()`, so nesting has no bound other than memory. The header comment even says arbitrarily deep nesting costs memory but never stack. For hostile input that is the problem: per-level bookkeeping plus the flat document turn a small text into a large allocation. The program's own module-depth check only looks at the module chain after parsing, so it runs too late.

I'll give `parse` a `max_depth` argument that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The parser stores the limit and checks it in `push`. Opening a container when `depth_` already equals the limit throws a new `DepthError`, a `common::ValueError` that carries the limit. Its message reads "arrays and objects nest more than N levels deep". The outermost container counts as level 1, so exactly N levels pass and N+1 fail. Checking in `push` rather than after parsing means an unterminated run of brackets hits the limit before it would fail later as a `ParseError`. A separate type, not a `ParseError`, lets the caller word its own message.

The module-tree loader passes its JSON depth cap, and `run` catches `DepthError`, printing a values-depth message and returning 2. Tests should pin down the exact-limit boundary for arrays and for mixed arrays and objects. They should check that the depth error wins over a later syntax error, and they should cover `limit()` and the message text.